The private-CUPS print test fails on machines where lpadmin or pdftotext are not on the PATH of the process that runs the test. On many systems lpadmin sits in a system-admin directory that ordinary users often don't have on their PATH. The test should find both tools reliably wherever the standard system packages install them, so the PDF-queue check runs consistently instead of failing during setup.

Today `addDefaultPdfQueue` calls `run` with the bare name "lpadmin" twice: once to create the quorrel-pdf queue on our private socket, and once to make it the default. `printedText` calls `run` with "pdftotext" to pull the text out of the first non-empty PDF. `run` probably resolves bare names through PATH. lpadmin normally lives in /usr/sbin, which is often missing from a non-root user's or a CI runner's PATH. When that happens the call returns nonzero, `addDefaultPdfQueue` is false, and the test fails without any printer or rendering problem behind it.

I'll use the absolute paths, /usr/sbin/lpadmin and /usr/bin/pdftotext. That is simpler than searching PATH plus sbin directories, and it matches where the cups and poppler-utils packages install these tools. The catch is that an unusual prefix, such as a Homebrew or /usr/local build, would now fail too. I still need to check whether other spots in this test, like the cupsd launch or lpr, use bare names with the same problem. Also worth a look: whether a test should skip with a clear message when a tool is missing, rather than fail on a nonzero exit.